In universal mode, the signature scan already reads the volume's free space. Some deleted files that the MFT walk found lie in one contiguous run inside that free space. Assessing the condition of these files later still reads their clusters from the device a second time. This is wasted I/O, and on slow or large media it makes the assessment noticeably slower. The condition of such a file should be worked out from the bytes the scan already has in memory. The verdict and reason must be exactly the ones a fresh read of the file's clusters would give.

At present the scanner reads each free-space run in ProcessRun, offers it to the candidate holder, and moves on. Later, AssessWalked works out a walked deleted file's condition. It tries VerdictOfLayout first, and when that gives no answer it calls ReadLaidOut to fetch the content from the device before checking the format. For a non-resident file whose data sits wholly inside a run the scan has just read, that second read repeats work that has already been done.

Before the scan starts, I will build a sorted index of walked files keyed by first cluster. It takes only the simple cases. The file must be non-resident, with exactly one data run that starts at VCN 0 and has a valid LCN. Its size must be nonzero and no more than 64 MiB, so the format check stays bounded. Its cluster count must be at most one more than its size needs, which rejects runs that are clearly implausible. Then, for each run the scan reads, a lower_bound over that index finds every file whose first cluster lies within [first, last]. If the file's bytes fit in the buffer from that offset, CheckFileFormat runs on that subspan. The result is stored on the WalkedData entry.

To keep the entry small, the verdict and the reason are each kept in a byte. The reason is an index into the session's walkedTexts, which I deduplicate by string. Once the table reaches UINT8_MAX entries I skip any new reason, leaving the file unchecked, and it falls back to the normal read. This is probably better than adding a second text table or widening the field. A file whose first cluster falls in a run but whose data runs past the run's end is also skipped, and it keeps the old path.

AssessWalked must still run VerdictOfLayout first, because overwritten or in-use clusters decide the verdict regardless of content. Only after that does it use the stored verdict, through VerdictOfCheck. The header needs the three new members. WalkedData needs a checkedWhileScanned flag plus the two bytes.

The existing test compares conditions from the walk against conditions from re-reading each record. It should also run in universal mode, so that the scanned verdicts face the same comparison. It should also assert that at least one file was actually checked while scanned, so the new path cannot silently go unused.